The hostile-records converter test sets hostile values on every column except the active flag, including column kinds it was never meant to stress. When the sync fails, the assertion says nothing about why. The test should target only the intended column kinds, and a failure should show the server or sync error text.

Right now HostileRecords gives ChildText columns one of the HostileTexts. Every other column except ActiveFlag gets either kInjection or "12abc'". That second branch is an exclusion, so it also catches any column kind outside the ones I mean to stress, and any kind added later. I want to make it an explicit allow-list: ChildNumber, ChildDate and Custom. Those are the columns where a non-numeric or quote-bearing value should be handled without breaking the statement. Other kinds then keep their ordinary values instead of being fed injection text they were never meant to get.

The check after converter(*ctl) only asserts !bAbortSync, and a bare false tells me nothing. I'll stream Module().sServerMessage into that assertion and add a second one on Module().bSyncError that streams sSyncErrorText. The statement count must still equal records.size(), and AllStatements must still not throw.